When the default printer is set to reject jobs in CUPS, pressing "Drucken" in the form seems to work, but nothing is ever printed and the user gets no message. A refusing printer should be reported the same way as a stopped or missing one. The user gets a clear German message naming the printer, and the form stays open with its values unchanged, so they can fix the printer and try again.

Before grabbing the window, QtDrucker::drucke looks only at the QPrinterInfo state. It returns a message when the printer is in Error or Aborted. A printer that is idle but not accepting jobs passes that check. Qt hands it the job, and CUPS drops the job silently. QPrinter's state does not carry "accepting jobs", so I will ask CUPS directly. I look up the printer with cupsGetNamedDest and read the printer-is-accepting-jobs option. Only an explicit "false" counts as refusing. A missing destination or a missing value is treated as accepting, so printing itself can still report its own errors. The destination has to be freed afterwards. All of this sits behind DOSALIX_MIT_CUPS, and without CUPS the check always says yes. The existing abgelehnt() message is reused. The build probably needs to define that macro and link against libcups, which still needs a look.

The test runs against the local PDF queue started by scripts/start-cups.sh. It calls cupsreject on the queue and uses a scope guard so cupsaccept always runs afterwards. It clicks "Drucken" and checks four things: exactly one message box appears, its text matches the rejection message exactly, the form is still visible, and the container field still reads 120.